memory_search snippets and memory_get ranges can show known secrets, such as API keys, from memory files. Worse, when a long line is cut short, the first bytes of a secret can stay in clear. Secrets should be masked before any cut, so no output shows any part of one.

Today SearchOptions in the search header only carries max_results and context_lines. SearchMemory builds each snippet from the best line and context_lines lines on each side, and trims long lines to a share of the shown limit. Nothing masks anything. Masking the finished output would be too late: a secret that straddles a cut has already lost its tail, so the known value no longer matches and its prefix leaks. The mask has to run on the snippet's lines before they are cut. So I am adding an optional, non-owning KnownSecrets pointer to SearchOptions, null meaning none, that must outlive the search. InvokeSearch fills it from config.output_secrets, and memory_get's range reading goes through the same masked line visitor in masked_lines.h.

Masking can make a line shorter, so a line that only fit after masking must not be reported as cut. Tests should cover a key that ends at the cut, one across it, one byte before it and exactly at it. They should also cover a "masked to fit" case, and check that "sk-" never appears in the output.